Printing the box, whether the whole content or only the selection, ignores formatting the box shows through its paragraphs' layouts rather than through the text's own character formats. Output therefore differs from what the user sees on screen. Printed output, including the selection copy that selectionDocument() returns, should match what the box displays.

Today printTo() and selectionDocument() promise only the text with the box's fonts and formats. That probably means the text's own QTextCharFormats, copied with the fragments. Formatting laid on through each paragraph's QTextLayout, its additional formats, lives outside the document's character formats. So a plain copy or print drops it, and the output loses highlighting the user sees. The fix is to fold what each block's layout shows into the printed or copied text, over the text's own formats, so the layout wins where both set a property. Doing it once in the shared path keeps full prints and selection prints consistent, rather than patching only one of them.

Edge cases include a selection that starts or ends partway through a range the layout formats, which has to be clipped to the selection. There are also blocks with no extra formats. I'm documenting the behaviour on both declarations. A test should check that selectionDocument() carries a layout-applied format on the selected characters and only there, with the text's formats still in place elsewhere.